Show files name their devices as "ADDRESS[,ID]", the same form that kelvaro-ctl's --device takes. Today only the --device handling parses that form. Show files need the same parsing, with the same errors for a trailing comma or a second comma, so both places accept and refuse the same text.

Today parse_device in kelvaro-ctl does the work inline. It refuses a second comma with a bad_value message. It splits the address from the id, calls parse_manual_device with ",0x00" as a placeholder kind, then overwrites why with "no id after the comma" if there is a comma with an empty id after it. The show-file reader needs exactly this, so I am pulling it out into a shared function, parse_device_with_id, next to parse_manual_device. It returns the device with type set to 0, because the kind comes from the context. Copying the block into the show code would let the two drift apart.

I check the comma problems before calling parse_manual_device, so its result is not wasted work and its error text cannot be overwritten. I keep the !device || !why.empty() guard. parse_device keeps its own earlier second-comma check, so --device still prints the bad_value message. The show group also needs registering in groups().

Tests should cover:
- a bare address, which should get id 1 per the header comment
- an explicit id
- "ADDR,"
- "ADDR,1,2"
- a bad address, where parse_manual_device's message must pass through
- type being 0 on success